Validation failures in MemTable::setValue still surface as DataSetError. Examples are a non-numeric string like '12a' for SIRANO, an unknown field NOPE, or writing SIRANO after post. The library's errors are moving to the common vc::Error type. The test should expect that type so callers catch one error type everywhere.

Right now this test pins the old behaviour. It catches DataSetError when "12a" is assigned to SIRANO and checks that the message names both the value '12a' and the field SIRANO. It also uses QVERIFY_THROWS_EXCEPTION with DataSetError for the unknown field NOPE, and again for setting SIRANO to 1 after post(). Since the table code is moving to vc::Error, these expectations need to name vc::Error. Otherwise the catch block misses the exception and QVERIFY_THROWS_EXCEPTION fails.

I keep the rest of the test as it is. The message must still contain '12a' and SIRANO. The state must remain Insert after a failed set. TUTAR must still round 1.23456 to 1.2346 after post. I need to check whether DataSetError remains as an alias or subclass of vc::Error. I also need to search for other throw sites or catch blocks, in tests and production code, that still name it.